The platform folder layer reports outcomes in its own result type and status set, while file replacement works in terms of its replacement result. Every call across that line goes through a translation step that copies the detail text and folds "unsupported" into a plain failure. This duplicates the same idea in two places, and it is easy to forget the conversion at a new call site. The folder layer and file replacement should speak one result type, so results pass through unchanged, with the folder layer still able to say that an operation is unsupported.

Today the install code declares `FolderResult` and `FolderStatus`, and the replacement code has a small `fromFolder` helper in an anonymous namespace. It maps `Ok` to an empty result, `Busy` to `ReplaceStatus::Busy`, and both `Failed` and `Unsupported` to `ReplaceStatus::Failed`, moving the detail across. Nearly every folder call is wrapped in it: `lock`, `create`, `write`, `seal`, `renameOver`, and the `openInstallFolder` path in `FileReplacement::open`, which fills a local `FolderResult` and then converts it into `why`. A few places hold the raw `FolderResult` on purpose. `keep` tests for `FolderStatus::Unsupported` on `link` to fall back to a copy. `swap` tests `exchange` the same way. The tidy-up loop in `commit` only tests each result and reads its `.detail`.

Two types that carry the same status and detail are the root of the friction. Each new folder call needs a remembered wrap. The mix of wrapped and unwrapped values makes the code uneven, as in `rollBack`, where a ternary has to wrap one branch and not the other. Having the platform code return `ReplaceResult` directly removes the helper and lets every call site just take the value. That implies `ReplaceStatus` has to be able to express `Unsupported`, because `keep` and `swap` still branch on it. The alternative the code suggests is to keep `FolderResult` and make the conversion implicit. That would hide the same mapping rather than remove it, and the two enums would still have to be kept in step, so I prefer one type.

One behaviour does shift. `fromFolder` flattened `Unsupported` into `Failed`, and now an `Unsupported` status can reach callers of `FileReplacement` unchanged. In `keep` the unsupported `link` result is overwritten by the copy path, and in `swap` it triggers the fallback, so those two do not leak it. But if any other platform call can answer `Unsupported`, that status would now travel outward. Any code that switches over `ReplaceStatus`, and any user-facing text that depends on it, needs a look so that the new value is handled and not silently treated as success or left out of an exhaustive switch.

Beyond this file, both platform implementations change their `failed` helper and their overrides to produce `ReplaceResult` with `ReplaceStatus::Failed` and `Busy`. The folder interface declarations change to match, and `openInstallFolder` takes a `ReplaceResult&`. The test wrapper that cuts operations short and refuses links also returns the new type. Its `kCut` constant probably has to become a `ReplaceResult` as well. The header that declared `FolderResult` should drop it once nothing refers to it, and it is worth grepping for stragglers.

Inside this file the using-declarations for the old types go. Every `fromFolder(...)` call becomes the direct value, and `keep` returns `made` as is. `swap` returns `exchanged` and `last` directly. In `rollBack`, both arms of the ternary now have the same type, so it reads straight. The detail strings pass through untouched, so messages like "cannot replace …" and "cannot put back …" stay as they are.

Tests should pin down several things. A second updater still gets `Busy` from `lock`, with the "another update … is in progress" detail intact. With links refused, `keep` falls back to copying and a commit still keeps the previous program. With `exchange` refused, `swap` takes the keep-and-rename route and a roll-back still works. A failure injected midway by the cutting wrapper comes out as `Failed` with its detail preserved through `commit` and `rollBack`.